When a GStreamer camera sends H.264 with rtph264pay, config-interval -1 and several slices per picture, our client does not decode key pictures correctly. SPS and PPS arrive in front of every slice of a key picture, and the depacketizer ends the picture at each one, so every slice reaches the decoder as a picture of its own. These streams should play, and the interop suite should cover that configuration instead of ruling it out.

Today `onParameterSet` in the H.264 unpacker always calls `flushAccessUnit(false)` first. With config-interval -1, rtph264pay puts SPS and PPS, with the picture's own timestamp, before each slice of a key picture, so each slice gets flushed as a separate access unit. The interop test comment records this as a known gap and leaves out that combination. I'll treat a parameter set as inside the pending picture when the queue is non-empty, the timestamp matches `mAuTimestamp`, and the last slice did not carry the marker bit. That needs a new flag, set in `onSlice` from `mNalEndsMarkedPacket` and cleared in `clearH264Queue`. Inside a picture, a repeat of the stored SPS, PPS or SEI is dropped, ignoring zero padding. A new one goes out ahead of the picture so the decoder has it before the slices that refer to it. If the SDP sets are still pending, they go first.

I could flush only on a timestamp change, but that would keep a marked picture pending when the next picture reuses its timestamp. Honouring the marker avoids that. A unit test should check the delivery order, that repeats are dropped, that the stored PPS is updated, and that the frame count is 2. I'll also add a UDP interop case with multi-slice content and config-interval -1, and rewrite the comment to say the picture stays whole.